The applications dialog test file no longer matches the project's formatting style. Several statements run past the width the formatter now enforces, and at least one multi-line call is broken where the formatter would pack it differently. As a result, a formatting check or a plain run of the formatter over the tree flags this file and rewrites it, adding noise to unrelated work. The file should be brought into line with the formatter's current output. Test behaviour, fixtures, expected values and assertions must stay exactly as they are, so this is a layout-only cleanup.

The test builds a fixture tree in `initTestCase` and then checks the dialog in `listing` and `checking`. Several lines there are long. The `m_tree.write` call for the user's own `editor.desktop` packs the path and a long `T::entry` call onto two lines. The `QCOMPARE` of `shownNames(list)` holds the whole expected `QStringList` on one line. The `QVERIFY` on the tooltip containing the path also sits on one line. These widths probably fit an older, wider column limit but go past the one the formatter applies now. The `checkedFiles()` comparison has the opposite problem: it breaks after its first argument, which the formatter no longer chooses. So running the formatter on the file gives a different result than what is checked in.

The cause is layout, not logic. Nothing in the test is wrong. The file is simply out of step with the formatter's output, probably after a change to the style settings. So the right fix is to take exactly what the formatter produces rather than wrap by hand. A hand-wrapped version would likely differ from the tool in small ways, such as break points, argument alignment, or where a lone `QVERIFY(` opens. The check would then fail again on the next run. For the same reason I will not merge statements or add helper variables to shorten lines. That would change the code's shape for no behavioural gain, and it would be a bigger edit than a reformat warrants.

The new shapes follow from the formatter's rules. The editor `write` call moves its path onto its own line after `m_tree.write(`. The browser entry's extra-keys string goes to a continuation line aligned under `T::entry(`. `shownNames(list)` stays on the `QCOMPARE` line while the expected list drops to the next one. The tooltip `QVERIFY` opens and continues on an indented line. The `checkedFiles()` comparison becomes one where the first argument stays beside `QCOMPARE(` and the three `m_tree.path` entries align under the list's brace.

For the edge cases I need to confirm that only whitespace and line breaks move. String literals such as `"Comment=Edit text files\nKeywords=notes;\nIcon="`, the `+ red +` and `+ blue +` concatenations, the expected names and their order, and the three `.desktop` paths must survive unchanged, because any slip would silently change what the test asserts. Comments stay where they are.

No new test is needed, since behaviour does not change. The existing `listing` and `checking` cases should still pass untouched. The real check is that running the formatter over the file afterwards produces no further changes. Whether other files in the tree have the same drift still needs a look, because a style change would probably affect them too.